Turning a buffer offset back into a 2-D site currently costs a hardware division and a modulo by the image stride. The attribute computation does this for every site, so on large images that division costs more than the attribute work itself. I want `point_at` to get cheaper while giving exactly the same site for every offset and every stride an image can have. Copies of an image must still share their pixels, and `duplicate` must still give independent ones.

Today `point_at` computes the row as `offset / stride_` and the column as `offset % stride_`, and subtracts the border from both. I plan to divide by the stride once, with a multiplication and a shift, in the Granlund–Montgomery style. The image keeps a small `divider` built from `stride_`, and the column comes from `offset - row * stride_` instead of a second division. I choose a `ceil(2^(31+log2_ceil(d)) / d)` magic with a 64-bit product over something like a per-site lookup table, which would cost memory for every image. It is exact when the dividend is below 2^31 and the divisor is between 1 and 2^16, so I assert both. The constructor already bounds the last row and column index, plus the border, to 32767. That probably keeps strides and offsets inside the range, but it still needs checking. `row_of_` must be declared after `stride_` so that it is initialised from the real stride. A default-constructed image needs a default `divider`.

The tests should pin down exactness where it is likely to break. I want divisors 1, small odd ones, powers of two, 65535 and 65536. For each, I check dividends at k·d−1, k·d and k·d+1, including the two largest k that stay below 2^31. I add 100000 random 31-bit dividends per divisor, checked against `/`. I also want a round trip of `offset_of` through `point_at` on a small non-square image. Because the image now carries an extra member, I add a check that a plain copy still sees writes to the original and that `duplicate` does not.